The knob range-and-feel record is named as a "spec" (the struct, the model's accessor and member, and the toolbar lookup), which reads oddly next to the other settings records the project has, such as the envelope settings. It should be named as settings throughout, with no change in behaviour, so that the vocabulary stays consistent.

Today `SKnobSpec` holds a rotary control's scale, minimum, maximum, default, coarse and fine rates, and has-default flag. `CKnobModel` takes one in its constructor, stores it as `fSpec`, and exposes it through `GetSpec()`. The toolbar side hands out entries from a `kSpecs` table via `GetToolbarKnobSpec`. Other records in the code, such as `SEnvelopeSettings`, are named as settings, so "spec" is the odd one out. I am renaming the struct to `SKnobSettings`, the member to `fSettings`, the accessor to `GetSettings()`, and the constructor parameter and its comment to `settings`. The fields, the clamp, and the logarithmic bookkeeping all stay as they are. I considered a type alias so that old call sites keep compiling, but that would leave two names for one thing.

Every caller has to follow. That means the toolbar table and `GetToolbarKnobSettings`, the preset parameter clamp, and the knob model and value-text tests. While in the preset clamp, I can replace its hand-written ternary with an `SValueRange` clamp over the same minimum and maximum, which returns the same values. No new test is needed for the rename itself. The existing tests pin the ranges and the clamping behaviour. Adding a check that the decay knob's top position shows "∞ s" is a cheap extra guard on that edge.